When a contract billing run officialises many instalments at once, the invoice emission window should open on every invoice the run produced. It should work however many there are, and whether or not ATRECIBOCONTRATO is "S". Today the invoice selection is built as one long SQL text. Large runs can go past what the database engine accepts in a single list, so the window does not load them all.

Right now SelecaoNotas keeps one string, texto_. Without ATRECIBOCONTRATO "S" it appends each quoted number followed by ", ". Under "S" it appends one "(Documento = … and Serie_Doc = …) or" clause per invoice. texto() then cuts the last two characters. AbreEmissaoCarregaNota pastes the result straight into "mov.documento in (…)" or into the "S" condition, and patches ",)" afterwards. Nothing limits the size. The engine only takes so many values in one "in (...)", and an "S" run with many invoices produces one "or" term per invoice. I'll store the numbers instead: a plain list, and under "S" a map from series to numbers. Each series then becomes one list condition, built by CondicaoEmLista, which splits into 1500-value chunks.

The non-"S" texto() still has to be quoted literals, because that is the form AbreEmissaoCarregaNota receives. There I'll read them back with ValoresDaListaSql, which also tolerates a trailing comma, and rebuild the condition through CondicaoEmLista. The ",)" patch then goes away. An empty selection has to count as vazia. The test should run more than 1500 instalments, 1501 for example, each officialised, and check that the invoice window's query returns every one.